When the settings file cannot be written, because it is a folder, a FIFO, read-only or sits under a missing folder, the write error names the file but gives no reason a user can act on. A refused write also means the setting is simply lost for the rest of the run. Failures should state their cause in plain words, such as "it is a folder" or "Access is denied". The program should be able to go on with settings it cannot save: values hold in memory for the run, and the file on disk is left exactly as it was found.

Today a failed write to an INI file raises EIniWriteError, and the existing test only pins that the error carries the file name and that the file keeps its contents. TConfig forwards reads and writes to its file. When the file refuses a write, the caller gets the exception and nothing remembers the value. A later read of the same key returns whatever the file holds, or the default. At start-up that means the choice is between stopping and running with settings that silently revert.

I want the error to carry two things: the message "Unable to write to" plus the path, and a separate reason. The reason should be "it is a folder", "it is not a file", or the system's own wording for a missing path or a denied access. A separate field keeps the message stable for callers that match on it, while the start-up dialog can show why the settings will not be kept. The profile layer already reports a folder, a FIFO or an oversized file through distinct last errors, so the reason can probably be derived from those. That mapping still needs a look, especially for a folder, which the profile layer reports as access denied.

For TConfig, the simplest route the code suggests is for start-up to catch the exception and carry on. That loses every value written during the run. Another route is to redirect to a scratch file, but that leaves files behind and still cannot write when the folder is the problem. Instead I'll give TConfig an in-memory overlay. A refused write raises as before, but the value is kept and reads return it; RefusalReason reports why. Once the program calls KeepInMemory, writes stop touching the file and no longer raise, EraseSection hides a section, and reads layer memory over the file. The overlay has to be shared between copies of a TConfig, since the program passes records around by value and they must agree. Section and key lookups in memory must be case-insensitive to match INI reads.

Several edge cases need care. After the file starts taking writes again, a successful write to a key must drop that key from memory, so that a later outside edit to the file shows through. Other keys still held in memory stay. If a copy's FileName is pointed at another file, it must stop using the overlay and read only that file. Calling Create again for the same file starts fresh from disk. Close must never flush memory to the file.

The start-up path probably has to switch the config into memory mode when the first write is refused, and show the reason in its message. That lives elsewhere and its tests cover folder, FIFO, oversized and read-only settings files.

The tests should pin the message and reason for a folder, a FIFO and a missing parent folder. They should cover a read-only file only when not running as root, since root writes through mode 0444. They also need to check that a refused write raises yet reads back, that the overlay gives way per key once writes succeed, and that copies share memory, including erased sections and integer parsing of "0x10". Finally they should confirm that the file is byte-for-byte unchanged after Close, that a record moved to another file ignores memory, and that Create resets to the file.